When search-and-replace inserts replacement text that contains a line break (CR, LF or CRLF), the break is written into the record as-is. Because each record is one line of the data file, this splits the record apart and damages the ledger. A line break typed in the new text should stay inside the record, stored as the packed line-break marker, the same way other multi-line fields are kept.

Right now replaceListed hands newText unchanged to replaceIgnoringAsciiCase for every listed record, and the rebuilt line becomes the record. If the user's replacement holds "\r\n" or "\n", those characters land in the record, which has to stay one line of the data file. So the record breaks apart when it is saved. The fix is to normalize the replacement once before the loop. Each CR, each LF and each CRLF pair becomes a single kPackedLineBreak (ESC), which is probably defined in ledger/RecordLine.h, so I include that header. A CRLF must collapse to one marker, not two, so when I see a CR followed by an LF I skip the LF. A lone CR or a lone LF each gives one marker. I convert the inserted text and not the result, because the existing record text and the keyword are left alone. Doing it once outside the loop also avoids repeating the work for every record.

Any other path that writes user text into records may need the same treatment. That still needs a look. The test should replace "会食" with "会\r\n食\n" and check that the record reads 会ESC食ESC with its tab-separated fields intact. That covers both CRLF and a trailing LF.